SimControllerLine and SimTty each carry their own copy of the same microsecond time-keeping: a whole-millisecond clock plus a sub-millisecond remainder, and the logic for advancing to a target time. The two copies are identical today, but a fix made in one could easily miss the other. I want a single shared implementation both classes use, with behaviour unchanged.

Both classes compute "now" as the clock's tickMs times 1000 plus a stored subMsUs_ value. Both advanceTo bodies are the same. Each does nothing when the target is at or before now. Otherwise it takes the offset from the current whole millisecond, sleeps the whole milliseconds (capped at 0x7FFFFFFF, since sleepMs takes an int) and keeps the remainder below 1000 in subMsUs_. I don't want to make SimTty inherit from SimControllerLine or hold one just to get this arithmetic, because they are different kinds of object. Instead I'll put the logic in free functions declared in the SimControllerLine header. They take the clock and a reference to the remainder, and each class keeps its own subMsUs_ member and forwards to them.

SimTty then includes that header and drops its private copy. Its separate algorithm include is probably still needed elsewhere in that file, which I'll check. The early return compares against the current time through the shared helper, so the "at or before now" case stays the same. A test should pin down several cases: a target in the past or equal to now leaves the clock and remainder untouched; a target still within the current millisecond only changes the remainder; a multi-millisecond advance sleeps exactly the whole part and carries the rest. It should check these for both classes.